Opening the same deep subkey path again and again, as every caller opening a printer's key does, is slower than it needs to be. Each open splits the path, folds every name and looks each one up in turn, even when nothing in the store has changed since the last time. We want a repeated path below the same start key answered in one step while the store is unchanged. Every answer must still follow the store's changes, respect case-insensitive spellings and depend on the start key.

Today ReadCache remembers single steps: `subkeys_` maps a parent and a folded name to an optional child id, and `values_` does the same for values. Both are keyed by KeyId plus a std::string, and `Subkey` and `Value` take `const std::string &`, so each probe works on a built string. FindPath walks the names one by one, so a path with several names costs one split and several folds and probes per open. I plan to add another map, `paths_`, keyed by the start key and the whole folded path. A caller then folds the path once and makes one probe. Keeping only the per-name cache would still pay for every name on every call.

The new entries must be cleared in `Reset` along with the others, otherwise a path found before a delete would still answer after it. Storing goes through `MakeRoom` with the folded path's size, like `StoreSubkey`. A missing key is cached as an empty optional, just as a missing subkey is. I want the probes to take a `std::string_view` through `NameView` so that the caller's folded text is compared without building a key string. I'll switch `Subkey` and `Value` to that form too. I still need to check that the maps' hash and equality accept `NameView`. Spellings that fold the same share an entry. A trailing backslash folds to different text, so it gets its own entry but the same answer. The caller has to validate the path before it stores anything, so a bad path throws and never lands in the cache.

A test should open each path twice, since the second open may come from memory. It should cover a path before its key exists, after it is created, in another spelling, below a different start, after a delete tree, and after the key is made again.